When a run completes, the window shows only "Proceso finalizado". It gives no hint of what the run actually did. The completion box should also show a short summary of the run's work below that message, readable at a glance. Multi-line summaries must not wrap awkwardly.

Right now EndCompleted calls shell.ShowMessage with kProcesoFinalizado and nothing else, and QtShell::ShowMessage builds a plain-text QMessageBox with our own dress and one "Aceptar" button. I want the run's glance summary (SummaryText with SummaryDetail::Glance) to appear in that same box. I don't want a second dialog, and I don't want it appended to the message text. The base Shell gets a ShowCompleted whose default falls back to the message alone, so shells that tell the summary their own way keep working. In QtShell, ShowMessage and ShowCompleted share one private ShowMessageBox that takes an optional text to place below the message.

The summary goes in through PutTextBelow before DressMessageBox. It is trimmed and forced to plain text, since a folder name inside it could otherwise be read as rich text. QMessageBox sizes itself by the short main message, so the informative label's minimum width is set to the widest line, capped at two thirds of the screen. When the summary is empty, the box must look exactly as it does now. ScriptedShell records each summary. A Qt test should check the informative text, its plain format, and a width at least that of the widest line.